A new feature reads many designs from a CSV sheet, one design per row. Each row's Lwl, Cp and Vs fields have to be judged as numbers the same way the task file judges them today. A field that is not a number, or that lies beyond the range of a double (such as 1e999), must be refused rather than calculated with. Today that judgement exists only inside the task-file reader, so the sheet reader cannot use it.

At present, TaskValueOf does everything itself. It asks ReadsAsNumber whether the text reads as a number, removes a leading plus sign because from_chars does not accept one, and parses into value.number. The kind is Number only when from_chars reports no error, so out-of-range text such as 1e999 stays Text. The sheet reader needs exactly this rule. I don't want a second copy that could drift, for example by forgetting the plus sign or the range check. So I am moving that rule into NumberOf, which returns an optional double and is declared in the header so the sheet code can call it. TaskValueOf then sets the kind from whether the optional holds a value.

One edge case needs care. Before, value.number kept the value it already held when the text was not a number. Now it is set to value_or(0). That is probably harmless, because callers should only read number when kind is Number, but I'll check that. Empty text still returns before parsing. Tests should check that "+5" reads as 5, that "1e999" and "1e-999" give nothing, and that the sheet reports "Vs is 1e999, beyond the range of numbers" separately from "not a number".